A forward run proves endless loops with repeated fast reruns on a doubling schedule, so one stretch deep into a long run can do a lot of hidden extra work. Each stretch should add only a bounded slice of search, and the shared run checker should enforce that.

Today checkForwardRun drives a ForwardRun in stretches of at most 64 instructions until something other than the budget stops it or the budget runs out. It then checks that any proved loop really is one: its first state comes back after one period, input included. It never checks what a stretch costs. That fits the old design, where the proof was a doubled-schedule fast rerun. In the new design a repeat watch follows the session's own steps, and a locator finds the loop's start across stretches. The checker should now catch any stretch that runs more than its share.

I read the search's instruction count before each stretch and compare it after. Any growth beyond MIN_LOOP_SEARCH_SLICE returns an error string, as the other failures do. The real bound is the larger of the budget times LOOP_SEARCH_SLICE and the minimum. Stretches here are at most 64, shorter at the tail, so the minimum is probably the binding figure. I still need to check its value against 64 times the slice. A dedicated test with a loop found far into a long run pins the per-stretch bound at a larger budget.